When the built-in processor transforms a document, it ignores the document's folder. A relative DTD or inclusion the document names, such as note.dtd, is never found, so its entities and default attributes go missing. The document's own relative references should resolve against its folder, as callers would expect.

Right now `perform` builds a base URL only for the stylesheet, from `xsltFileURL`. `TransformInput.baseURL` is documented as kept for callers and read by no processor. Inside the transformer, `run` reads the XML document with `std::nullopt` as its base. A `<!DOCTYPE note SYSTEM "note.dtd">` therefore has nothing to resolve against, and the entity `&who;` and the default `kind` attribute never arrive. I'll pass the document's folder down as its own base, kept apart from the stylesheet base. A stylesheet's imports and a document's DTD can live in different folders, so reusing `base` for both would be wrong.

`baseURL` is a folder, so I turn it into a URL with `Platform::folderURL`, probably so a relative name joins under that folder and doesn't replace its last component. `transformTrackingAccesses` and `run` each get a trailing `documentBaseURL` parameter that defaults to `std::nullopt`, which leaves other callers as they are. The comment on `TransformInput.baseURL` needs updating. The test should put a DTD in a scratch folder, open sandbox access to it, and check the output reads "For Ada/memo" with no failed accesses.